Claim on the fiscal printer can misbehave while it waits for another holder. It keeps window messages flowing during the wait, so the application can call Claim again from a window procedure; that inner call opens its own handle and starts a second wait nested in the first, and the two can finish in confusing orders. A failed claim also leaves no error text behind. A nested Claim during a pending claim should fail at once as busy, and a failed claim should say why. The cross-process claim logic should also live in one reusable place.

Today Claim builds a per-device name under "Local\\", swaps backslashes in the device part for slashes, opens a named semaphore with count one, and loops on MsgWaitForMultipleObjects. It recomputes the remaining time from GetTickCount, or waits INFINITE when the timeout is -1. Whenever input arrives it pumps and dispatches every queued message. It then checks whether the service was closed or already claimed from inside a window procedure. Release signals the semaphore and drops the handle.

The trouble is the pump. A window procedure can call Claim again. That inner call passes the claimed_ check, since nothing is claimed yet, and runs its own semaphore wait inside the outer one. If it wins, the outer loop notices claimed_ and returns Ok. Any semaphore handle the outer call was holding is simply dropped. The object is still taken only once, since the semaphore's count is one. I want a claiming_ flag so a nested call returns OPOS_E_BUSY right away and never starts a second wait. Close-from-a-window-procedure still has to end the wait with OPOS_E_CLOSED. The pump is moving out of this function, so I will pass the wait a callback that reports !open_ and have it come back with a "given up" result.

I am moving the naming, waiting and releasing into a DeviceClaim member called claim_ instead of fixing the loop in place. That code is not really fiscal-specific, and other services probably want the same claim behaviour. Keeping it in one object also lets Release become a single call with no raw handle. Take reports taken, timeout, given up, or a failure case. Only that failure case needs an errorString_, because the others already map to clear OPOS codes. The early OPOS_E_CLOSED and OPOS_E_ILLEGAL checks, and the timeout below -1 check, stay where they are. I still need to check whether the new object's choice of kernel object frees the claim if a holder process exits without calling Release.

Tests should cover a nested Claim from a dispatched message returning OPOS_E_BUSY while the outer one continues. Close during a wait should give OPOS_E_CLOSED. A zero timeout against a held claim should give OPOS_E_TIMEOUT. Claim, then Release, then Claim again should succeed. And claiming_ must be cleared on every return path.